The test for loading 16-bit greyscale PNG and TIFF files cannot tell whether each 16-bit sample is reduced to its high byte. Its pixels are made from 8-bit grey levels widened to 16 bits, so the high and low bytes are equal. A loader that kept the low byte, or read the two bytes in the wrong order, would still pass. I want the grey16 cases built from 16-bit samples whose two bytes differ, and the expected colours set to the high bytes. That way a wrong reduction of deep greyscale images is caught.

Today the grey16.png and grey16.tif cases in LoadedFilesGiveTopDownRGBOfTheirType share a prefix that has ImageMagick make a 2x1 image of gray(100) with one pixel drawn in gray(7), then write it at depth 16. The expected first and last pixels are 100 and 7 in every channel. Widening an 8-bit level to 16 bits repeats the byte, so 100 becomes 0x6464. High byte, low byte and a byte-swapped read all give 100. The test holds whichever of those the loader does, and that is the gap.

I want the source samples to carry two different bytes. The simplest way is to write the pixels out exactly rather than have a drawing command pick them. An ASCII PGM with maxval 65535 and the values 4660 and 43981 (0x1234 and 0xABCD) is a few bytes long, and I can write it with spill into data/grey16.pgm. The shared prefix then becomes that file's name, and the existing png and tif options convert it as before. I still need to check that the conversion step resolves a bare name against the data directory the way spill writes it. I also need to check that the -define png:color-type=0 and bit-depth=16 options and -type grayscale keep all 16 bits, and do not rescale them.

The expected values become 0x12 for the first pixel and 0xAB for the last, in all three channels. This pins down that the 16-to-8 reduction keeps the high byte, in the right byte order, for both formats. A low-byte read would give 0x34 and 0xCD. A rounded reduction would give the same values. A short comment above the file should say where the numbers come from. If the loader currently gets this wrong, the fix belongs in the loading code, and this test is what shows it.